The test and tool sources don't follow one consistent style. Include order differs from file to file: some put project headers before Qt and system headers, and some leave project headers unsorted. Line wrapping is also inconsistent. The sources should be made uniform so that automated formatting reproduces them exactly and diffs stay free of layout noise.

In the screenshot renderer, the two project headers from support come first, then the Qt headers, a blank line, and the C headers. The loop over example file names in WriteExampleStation is broken across three lines in a way the formatter would not choose. Other test files have the same kind of drift, such as unsorted project includes and short constructors spread over several lines. That points to one repository-wide formatting pass, not hand edits to single files.

For this file I move the project includes after the system and Qt block and keep them in alphabetical order. Qt and C headers form one group, and the loop header is rewrapped to fit the column limit. Behaviour must not change: the same files are written and the same SQL runs. The check is that the build still succeeds and that running the formatter again changes nothing. No new behavioural test is needed.